The contract dialog's header still uses opaque member names such as Toolbar1_, SSTab1_, fg_, dtpCell_, dtpStart_, dtpEnd_ and cboKind_. They say nothing about what each widget is for. The accessors that tests and the tour use already have readable names, so the members behind them don't match. The reward/punishment and training dialogs are getting the same tidy-up now. The contract dialog's private members should be named after their role, so the class reads the same as its accessors. No behaviour, public accessor or widget object name should change.

In the header, the public accessors are already descriptive: tabs(), renewalGrid(), renewalDatePicker(), toolBar(), startPicker(), endPicker() and kindBox(). Each one returns a member with a name that tells nothing: SSTab1_, fg_, dtpCell_, Toolbar1_, dtpStart_, dtpEnd_ and cboKind_. Reading the class means translating every time. The sibling dialogs are dropping names like Text1_, Combo1_ and List1_ for role names. The contract dialog should follow, so the codebase has one convention.

I'll rename the members after their role: tabs_, renewalGrid_, cellDateBox_, toolBar_, startBox_, endBox_ and kindBox_. The accessor signatures stay as they are, so callers don't change. The header is the easy part. Every use in the .cpp has to change along with it, in the constructor and in every method that touches the grid, the cell date box, the tabs or the pickers. I'm already reworking the constructor's layout code through the shared label helpers, so those edits land together. The setObjectName strings stay as they are ("SSTab1", "dtpStart", "dtpEnd", "cbo合同类别"). Tests or the tour probably look widgets up by object name, and changing those strings would break them for no gain. I'm leaving the txt-prefixed line boxes (txtNumber_, txtRemark_ and the rest) alone for now. Their names already say which field they hold.

Nothing should behave differently, so the tests stay as they are. They go through the accessors and object names, and both stay fixed, so the existing tests keep passing. Any test that finds a widget by object name should still find it. A build error is the main risk: a leftover use of an old member name somewhere in the .cpp. The compiler will catch that.